The main window shows no mark of unsaved changes in its title bar, even though the register page can now be saved in place and tracks unsaved work. The title should carry the desktop's usual unsaved marker. A caption that itself contains "[*]" must still show literally.

Right now the constructor sets the title directly with setWindowTitle("Vantrel"). Qt only draws the modified marker when the title holds a "[*]" placeholder and windowModified is true, so the window can never show unsaved state. I want one place that takes a plain caption, remembers it in m_caption, and builds the real title from it. The page's unsaved sync, probably its new showUnsaved, can then flip windowModified without rebuilding the string. It can also listen to captionChanged to reflect the caption elsewhere.

There is one edge case. Qt treats "[*][*]" as a literal "[*]", so I double any "[*]" already in the caption before adding the trailing placeholder. Setting a new caption clears windowModified, so whoever owns the unsaved state must set it again afterwards. A test should check the title with and without modification, and with a caption that contains "[*]".